Photos from phones often store their pixels sideways and rely on the Exif Orientation tag to tell viewers how to turn them. Today the program cannot read that tag, so such pictures are handled as stored and come out rotated wrongly. When the program does turn the pixels upright itself, the copied Exif block still carries the old orientation, and a viewer would turn the picture a second time. We need the orientation in IFD0 read from an Exif payload, and a way to mark the payload as upright once the pixels have been turned, touching nothing else in the block.

Right now this file knows how to recognise an Exif APP1 payload (IsExifPayload, which checks the six-byte identifier) and how to patch image sizes into IFD0 and the Exif sub-IFD through the SizePatcher class. It has tag constants for ImageWidth, ImageLength, the Exif pointer and the pixel dimensions, but nothing for Orientation (0x0112). So nothing can answer "which way is this photo stored", and nothing can reset that answer once the picture has been turned. The header declares two entry points: ReadExifOrientation, which returns 1 to 8 or 0, and SetExifOrientationUpright, which writes 1 in place and returns false when there is no entry.

Both need the same thing: the offset of the Orientation value field in IFD0. I'll write a single helper, orientationField, that returns an optional offset and reports the byte order through an out parameter. I considered extending SizePatcher, but that class exists to rewrite sizes across two IFDs. Orientation only lives in IFD0 and needs only a lookup, so a small standalone walker is simpler. It lets the reader and the writer share exactly the same checks, and the writer can't touch any byte other than the two-byte value.

The payload comes straight from a file, so every read is bounds-checked. The helper first requires IsExifPayload and at least eight bytes of TIFF header past kTiffHeaderOffset. The header must be either "II" followed by 0x2A 0 or "MM" followed by 0 0x2A. It reads the IFD0 offset as 32 bits and adds it in 64-bit arithmetic so a huge offset can't wrap. It checks that the two-byte entry count fits, then checks that each 12-byte entry fits before reading it. If any of these checks fails, there is simply no tag. I only accept the entry when its type is SHORT. A SHORT value fits in the first two bytes of the value field at kValueFieldOffset, in the payload's own byte order, so that is where both reading and writing happen. The reader also maps any value outside 1 to 8 to 0, as the header comment promises. The writer always writes 1, through ByteOrder::Put16, and leaves the count, the type and everything else unchanged.

Tests should cover both byte orders; a wrong type (LONG), which gives 0 and false; out-of-range values like 0 and 9; an IFD0 offset that points past the end; and an entry count larger than the bytes that follow. The writing test should check that exactly two bytes change. Callers in the file-reading code, probably around the new orientation handling, still need a look to be sure they call the writer only after actually rotating.